Tray and menu services exist only because this shell registers them by hand in assemble_builder. Any other app built on the host has no tray or menus unless it repeats that wiring. Menus and the tray should be part of the host's own built-in services, present in every app, as windows and paths already are.

Right now assemble_builder includes the tray_menus header, calls host::platform::make_tray_menu_services() and adds the tray and then the menu to the builder as services the shell supplies. That makes them an opt-in for each shell, although they are platform plumbing of the same kind as windows, images and paths. The fix is to create them inside make_builtin_services, pushing the menu and then the tray after PathService, and to update that header comment to list menus and the tray. The shell then drops the call and the include. I am not keeping them as shell services behind a default. Doing both would register them twice, and the host has a clear rule, set out in all_services, that its own services come first and shell services follow in the order added.

One edge case is ordering. They used to sit after anything the shell added before them; now they come before every shell service. Any shell code that assumed they arrived later probably needs a look. The capture shortcut's setup callback stays in place. A test should check that a host built without the shell still offers the tray and menu services, and that they appear only once.